Unmounting a share that this program itself mounted through GVfs does not finish properly: the step that looks up the share's mount gets no answer, so the unmount stalls until it is given up on. Finding a mounted share's local folder has problems of its own. It guesses at GVfs's runtime folder and parses folder names, and the path query can block the caller with no time limit. Unmounts should complete, and folder lookups should come from GVfs itself and return within a known time. Otherwise writes to shares and share cleanup become unreliable or slow.

StartUnmount calls g_file_find_enclosing_mount_async and hands OnFoundMount as the callback, expecting it to run on the home thread. For most URIs that works. But when GVfs's client has already seen the mount, which is the case for a share this process mounted and whose folder it looked at, the async lookup delivers its answer through the process's global main context. The home thread runs its own context, not that one, so OnFoundMount never fires and the exchange sits until its timers give up. FolderOf has the opposite problem. It calls g_file_get_path on the caller's thread, which can mean a D-Bus round trip to the session's GVfs with nothing bounding it.

I could try to run the global default context somewhere, but that changes who dispatches every stray GLib callback in the process. Pushing the thread-default context around the async call would not help either, because the answer for an already-known mount does not follow it. The simpler route is to use the blocking calls on a detached thread of their own. For the unmount, the thread calls g_file_find_enclosing_mount with the exchange's cancellable, then posts the result back with RunAtGlibHome. So the rest of the state machine still runs on the home thread, in a FoundMount that takes the mount and error directly instead of finishing an async result. Cancellation keeps working because the blocking call honours the same cancellable, and a G_IO_ERROR_CANCELLED error goes down the same Settle path as before. The thread takes its own refs on the file and the cancellable and captures the ExchangePtr by value, which keeps the exchange alive the way Hold did. On success the error should be null, but I clear it anyway before starting the unmount.

For the path I'll add GvfsLocalPath(uri, bound). It runs g_file_get_path on a detached thread and waits on a condition variable for at most `bound`. If the bound passes, it returns empty. The state is held in a shared PathLookup so a late answer still has somewhere to land after the caller has left. Before starting the thread it calls GlibHomeContext(), because the home thread owns the session bus connection that GVfs's client shares, and that connection should be the one torn down at exit. FolderOf passes the time left until `until`, but never less than a 500 ms floor, since GVfs's answer about a share we just mounted is already on its way even at the deadline. An empty answer still gives ERROR_BAD_DEVICE.

Elsewhere, FromGvfs currently walks GvfsFuseRoot(), parses each entry with ParseGvfsSmbPath and matches it with SameShare. I'll replace that with a GvfsLocalPath query on SmbUri(server, share) under a 3000 ms bound. GVfs already compares server and share names ignoring case, as the device does. I'll keep an IsDirectory check, because GVfs's client can keep reporting the old path of a share unmounted since it last looked. With that, GvfsFuseRoot and the XdgFolders include are no longer needed, and the header declaration goes away; the other users of GvfsFuseRoot still need a look.

Tests: the unit test that created a fake runtime/gvfs folder through XDG_RUNTIME_DIR no longer means anything, since the answer now comes from GVfs. It should set GIO_USE_VFS=local in its fresh process so no session GVfs is asked, and cover the drive-letter case, including the ".." escape being refused. The GVfs folder path itself needs a real GVfs, so it belongs in an end-to-end test. The e2e test should pin down that unmounting a share this process mounted and then looked up completes instead of timing out. A cheap unit check is that GvfsLocalPath returns empty within its bound when no answer comes.